Packed (-pack tar) output does not work well with WebDataset-style loaders. Shards are named fp_1.tar, fp_2.tar…, which sort wrongly past nine. Members are keyed per fingerprint, such as 000000042.master.png and 000000042.impr1.png, so one sample holds a varying set of pictures with suffixes that depend on the impression count. No index says how many samples each shard holds. I want one sample per picture, with the same suffixes in every sample, and zero-padded shard names. A finished packed job should also carry a wids shard index with per-shard sample counts, so the output can be read with random access.

Today shard_member_name makes each tar member name from the nine-digit fingerprint number, a dot, and a tag taken from the file's place: master, imprN, meta, or the lower-cased name of another top directory (minutiaefiles.xyt, master.mask.png). A loader that splits the key at the first dot therefore sees one sample per fingerprint. Its suffixes (impr1.png … impr12.png) change with ImprPerFinger, and label files such as masks get awkward compound tags. The shards themselves are fp_1.tar, fp_2.tar and so on, with no padding. The job ends without writing anything that describes the shards as a whole.

I will make the sample key one picture: the fingerprint in nine digits, then _0 for the master or _k for impression k. After the first dot comes a fixed suffix. That is the picture's extension, or a label's own extension when the label belongs to that picture (mask.png, xyt, fmr). Labels that belong to the whole fingerprint take their kind's name and sit with the master key, so meta info becomes _0.meta.txt and a manifest part becomes _0.manifest.jsonl. Every sample then shows the same suffixes, however many impressions a job makes. Shard paths get six zero-padded digits, fp_000003.tar, so they sort properly. The manifest's name for a packed file follows this scheme as "Shards/fp_000002.tar:000001234_2.png".

For random access I will write a shard index, shardindex.json, in the Shards directory. It uses the wids-shard-index-v1 format and lists each tar's url and nsamples. Since a sample is a picture, nsamples counts pictures and not fingerprints. With a master and two impressions, seven fingerprints give 21 and the last three of seventeen give 9. The index needs the whole job, so I will write it where the comparison-protocol files are already written, in child_finished, and only when the job was not cancelled. threaded_app::start only sets protocolLayout when layout.protocol != 0, so it must also be set for packed jobs. Failures to write the new files go through report_failure, the same as the protocol files. I still need to check how the keep logic treats the index, since it has to be rewritten on a keep run even when its shards remain.

The member order inside a tar changes because names sort differently. For one fingerprint the order is now _0.meta.txt, _0.png, _1.png, _2.png. So the verify test's indices move: the first impression of fingerprint 2 is at position 6, and after it is erased the master of fingerprint 3 is at position 8. I will recheck the messages the verifier prints for the renamed members and shards.

The tests need updating in several places. The loose-versus-packed test expects the padded names and the index in the tree. Its count of identical files between the two-thread and one-thread runs rises from 3 to 4, which also pins down that the index does not depend on threading. It should compare the exact bytes of the index. The member-name test should cover masks, xyt and fmr minutiae on a numbered impression, a manifest part, shard_path, and the manifest name with and without packing. The keep test points at the padded second shard, and its comment should say the index is rewritten. The Slurm array test extracts the padded shard names and reads the new member names.

A few edge cases need attention. Fingerprint numbers wider than nine digits simply print in full, as 2147483647.master.png does today. A cancelled job gets no index, in keeping with the rule that only a finished job lists all its files. Loose jobs must not change at all.